The advanced capabilities a printer reports never include the finishing groups that come from print-ticket translation. Today the only thing gathered is the extended-renderer bit, so finishing options such as hole punching never reach clients. The property gathering, including the cache workers, should map each printer through its print-ticket provider, honouring the configured custom mapper file. If the capability set fills up partway through, the entries stored so far must stay, the error must be logged, and the printer must still count as mapped.

Right now `CPrinterProperty::GetAdvancedCapabilities` writes only `kAvailableCapabilitiesId`, set to `kExtendedRendererCapability` when `g_rendererExtended` is on and to 0 otherwise. The property's constructor takes nothing, so it has no print-ticket provider to translate finishing features with. I plan to construct it with a shared `CPTWrapper` and the custom mapper path. `GetAdvancedCapabilities` will first reset the available field to 0, then run `CCapabilityMapper::MapPrinter` into `m_capabilities` when a provider is present, returning FALSE if the mapping fails. Only after that does it OR the renderer bit into whatever the mapper left, so the mapper never overwrites that bit.

`CPrinterList::ReadParameters` has to pass the list's provider and `customMapperFile` to the cache gatherer. The lambda captures copies of both, not references into the list, because a worker may finish after the list is gone.

The edge case that needs pinning down is a parameter-set error in the middle of mapping. A set's `CheckSize` can throw, here a `std::overflow_error`. I want `MapPrinter` to stop at that point, keep the entries already stored, log "Error during generation of advanced caps: '<what>'", and still return true. Returning false would throw away a usable partial result.

The test uses a set whose `CheckSize` throws once it holds three parameters. It maps "Tickets_Finishing" and checks that the set's text is exactly the three stored entries. It captures the log at level 7 and looks for that message. It also checks that an empty printer name still makes `MapPrinter` return false, so a real failure stays distinguishable from a truncated mapping.